The box-level place-finding routines for a single digit run constantly inside the solver's inner loop, and they are slower than they need to be. The forced-place check and the box sweep work one box and one row at a time, with repeated division and index casts. They should give exactly the same forced places and the same cuts as today, only faster. This matters because these routines run for every digit on every pass, and the surrounding hint code is getting the same treatment, so behaviour has to stay identical while the cost drops.

Today `forcedCells`, when boxes are in play, loops over the nine boxes. For each one it masks the band's three row masks to the box's stack, checks that exactly one of the three parts is non-zero and that their union is a single bit, and if so ORs that box's columns of `m` into `f`. The rule is right but the work is per box, with three masked loads, a popcount-style test and a second loop over rows, repeated nine times.

The same condition can be stated per band for all three stacks at once. Let `ones` be the OR of the band's three rows and `twos` the bits held by at least two of them, `(a&b)|(a&c)|(b&c)`. A box has exactly one place when its stack part of `ones` is a single bit and its stack part of `twos` is empty. This matches the old test: a single-bit union with no shared column means exactly one row holds it, and the reverse also holds. I can precompute two 512-entry constexpr tables from the 9-bit mask. One gives the stack columns whose part has exactly one bit, the other the columns of any non-empty part. `keep` is then the first lookup minus the second, and each of the three rows gets `m[r] & keep`. I index the tables with `& kAll` so a stray high bit cannot run past them. Since `keep` only has bits within the 9 columns, the result matches what the old code copied.

One detail is that I assign `f[r]` instead of OR-ing into it. Each row belongs to exactly one band, so it is written once. That is only correct if `f` starts empty on this path, which it probably does since it is declared before the `noBoxes` branch returns. I will check that before relying on it. A table is better than a bit trick on the three parts because the single-bit test per 3-bit field would need shifts and masks per stack, and a 1 KB constexpr table costs nothing at run time.

In `boxSweep`, two loops tested `r / 3 != fr / 3` or `r / 3 != r0 / 3` on every row. `r0` is the box's first row, so it is a multiple of 3, and `fr` lies in the band starting at `r0`. Both tests therefore mean the same as "r outside r0..r0+2". For the pointing cut along column `fc` I jump over the band. When `r` reaches `r0` I add 2, and the loop increment carries it to `r0 + 3`. When `r0` is 6 that leaves 9 and the loop ends, which is the correct result. The claiming loop uses an explicit range test. Switching to `size_t` indices removes the casts on every access.

Other parts of the hint code are being moved to bit masks in the same spirit: the hidden-single digit counts become a "two or more" mask per unit, and the box-line tests read row masks. These are separate, and the box-line tests use the same row-mask view of a digit's places that these functions use.

A test should compare the new `forcedCells` against the per-box rule over many random 9×9 masks, and also cover specific cases. These are an empty box, one row with one bit (forced), one row with two bits, two rows sharing a column, and two rows in different columns (all three not forced). It should include a mix of forced and unforced boxes in one band. For `boxSweep` it should confirm that a column pointing cut clears the column outside the band and leaves the box's own band untouched, in each of the three bands including the last.